Demo databases only ever come out in 4010 form. Nothing can be seeded for the 005010X222A1 interchange, so a 5010 batch cannot be built and checked end to end from demo data. I want to ask the generator for a 5010 database and get one that bills cleanly in 5010. That means real NPIs with valid check digits, nine-digit billing-provider ZIP codes and ICD-10 diagnoses. The claims and planted faults (rejections, invalid shapes) must be the same as the 4010 database made from the same options, so the two versions can be compared fairly.

Today the demo profile helper builds an InterchangeProfile from a demo summary. It copies the receiver identifier, application sender code and control number, but never sets the profile's Version. Any interchange built from a demo database therefore falls back to whatever the profile defaults to, probably 4010. Neither the generator's options nor its summary can state a version. Demo data made with 5010 in mind would not be billed in 5010 anyway, unless the caller also remembers to set the version by hand.

The need comes from what 5010 demands that 4010 tolerates. NM1 segments qualified XX must carry an NPI that passes the Luhn check with the 80840 prefix. The billing provider's N4 needs the full nine-digit ZIP. HI elements must use the ABK/ABF qualifiers with ICD-10 codes: no decimal point, a letter first, at most seven characters. The generator has to produce these shapes when 5010 is asked for. The summary should report the version it was made for, and the demo profile should copy that into profile.Version so the two cannot drift apart.

I could write a separate 5010 generator, or convert a finished 4010 database afterwards. Both would make it hard to promise the same claims and the same planted faults, and that promise is the point of the version switch. Instead I keep one generator and add a version in the options. The 5010-specific values should probably be derived without disturbing whatever decides the claims, totals and faults. Then two runs that differ only in version stay directly comparable.

Some edge cases need care. A fault planted in 4010, such as a detail line with an empty ProcedureCode, must still be planted in 5010 and not "fixed" by the new code paths. HI segments can hold an empty element when a diagnosis is skipped between two others, so a check must skip empties rather than treat them as bad codes. The ZIP rule applies only to the billing provider's address, not to every N4. The NPI rule applies only where the qualifier is XX.

Alongside the generator, DemoDataOptions needs the version field, DemoDataSummary needs x12_version, and DemoProfile sets profile.Version from the summary. I should still check other callers of DemoProfile and the generator, so that 4010 remains the default when no version is given.

The test should run three cases: default, rejections and invalid shapes. For each case, generate a 4010 and a 5010 database from the same options and assert that the summary reports k5010. Then query both databases for claim number, claim total and the count of empty-procedure detail lines per claim, and require the results to match, along with the line count. Then build every batch through BuildInterchange with the demo profile and check the output. Every XX NPI must pass the check digit. Every non-empty HI element must start with "AB" and carry a dotless code of at most seven characters that begins with a letter. The N4 following each NM1*85 must have a nine-character ZIP. That needs two small helpers: one to split X12 text into the elements of segments with a given ID, tolerating newlines after the tilde, and one to compute the NPI Luhn check.